The layout/print engine's namespace is `report`, which differs by one letter from the `reports` namespace that holds the record kinds and print jobs. Callers such as the print routine read `reports::LayOutJob` next to `report::Document` and `report::ReportError`, which invites mix-ups. Rename the engine's namespace to `engine` across every user, so the two layers are clearly distinct. Behaviour does not change.

In this file, printJob declares a report::Document, fills it from reports::LayOutJob, catches report::ReportError (a barcode text Code 39 cannot encode), and sends the document to report::printDocument. printRecord catches reports::CodeConversionError and then report::ReportError. With report and reports one letter apart, a reader can easily confuse the two, and someone could catch the wrong type. Renaming only the engine side to engine leaves the domain namespace, medrec::reports, alone. It is the smaller rename, and it avoids touching record-kind code everywhere. A using-alias would be cheaper, but it would keep both spellings alive.

This is a purely mechanical change. The catch order, the Korean messages and the return values stay the same. It has to land everywhere at once: the LoadReportForm, MakeReport and LayOutJob declarations, the test helpers (KindPrint, WriteDocumentHtml, BandLines, ComponentTexts, PrintsText), and the tests that match on ElementKind and Color. Any stale report:: reference will fail to compile. The existing tests, including the one expecting engine::ReportError from a failing page, should pass unchanged. I still need to search for report:: in comments and docs.